A dry run lists what a batch run would write, yet it lists runs the real run refuses. An example is a dry run whose empty prefix writes back onto the source. The listing should refuse for the same reasons, with the same exit status and message. It should also name the exact paths the engine would write.

Today the resizer class keeps checkRun and getOutputPath private. checkRun holds the refusals that resizeImages throws as std::runtime_error before touching anything. The command-line BatchRun::dryRun therefore cannot reach them. It prints every source and target without any check. BatchRun::outputPath also rebuilds the target path from the options: folder, prefix, base name and suffix. That is a second copy of the engine's rule, and the two can drift apart. I make both members public in the header, with comments. checkRun covers everything resizeImages refuses except making the output folders, and it touches nothing. getOutputPath gives where a copy is written with the current settings.

I reuse them rather than duplicating the checks in BatchRun. That keeps one source of truth. dryRun catches the runtime_error, prints "refused: " plus the message, and returns Refused. outputPath becomes a cleanPath around resizer.getOutputPath. A test should pin down that "--dry-run -p '' land.jpg" exits with 2 and mentions "replace the source".